Several desktop components each work out the user's home folder on their own, with slightly different rules. The desktop picture lookup should find the home folder the same way the rest of the host does, so that the wallpaper and configuration paths agree with other settings files.

Right now DesktopPictureSourcesFromEnvironment reads HOME itself and falls back to the passwd entry from getpwuid(getuid()) when HOME is unset or not absolute. If there is no entry it uses an empty string. Meanwhile, the XScreenSaver registration code is being moved onto shared file helpers in base/FileIO.h. So the home-folder rule should live in that one place too, rather than be repeated here with its own pwd.h include. I'll set sources.home from HomeFolder() and drop the pwd.h include. The XDG_CONFIG_HOME handling stays as it is: it is accepted only when it begins with '/', and otherwise it falls back to home + "/.config".

I still need to check that HomeFolder keeps the same edge cases. It should prefer an absolute HOME, then the account's home directory, then an empty string. If it did not, configHome could turn into a relative path ending in "/.config". A test should set HOME to a relative value and to an absolute one, then confirm that home and configHome come out the same as before.